Several tests now check much more than their names say. In the cable catalogue tests, the first-run test and the bad-file table also pin side details such as group storage, how locale case is handled, and a cable that names an undefined group. When one of these fails, the failure is hard to read. Each test should check only the behaviour its name promises.

FirstRunEnablesTheGroupsOfTheUsersLocaleAndStoresTheChoice already compares the held cables for both locales, reads CableGroup1 back from the options and checks that group 3 is disabled. Two further assertions go beyond that. One checks that a CableGroup3 setting exists. The other checks that a group's Locale reads "US" when the file says "us", which is case handling rather than first-run behaviour. BadFilesStopAtTheFirstBadEntryWithItsMessage has a case where the file defines Group1=Imperial,US and a cable names Group=2, expecting "Invalid settings for cable 0 in ". The zero-impedance case already pins that same message, so the extra case adds little to the stop-at-first-bad-entry claim.

I am trimming these rather than splitting them into new tests. The same pass slims the DataFiles, WinINI, Options and UserPanelFile tests in the same way. Keeping the remaining expectations exact matters more than broad coverage here. Before I drop the locale case-folding and undefined-group checks, I need to confirm whether another test still covers them, and add a focused test for each if none does. The Group=256 case, which expects "An unexpected error has occurred while reading ", stays.